The benchmark's ratio report puts each report's time against the bare raw reads first. After that it prints the ratio against the raw reads plus the durable write of the same pages. The goal, though, is about the second figure: a catalogue report is meant to stay within 5x of reading the same pages raw and writing them as durably. Anyone reading the output sees the informational figure first, and nothing marks which ratio the goal is judged on. The report should put the goal's ratio first, label it as the goal's ratio where that applies, and give column headings so the figures read plainly.

Today CRatioReporter prints a console report and then, for each family in kFamilies, a block that compares the work benchmark with its raw baselines. Each argument row shows the work's median CPU and wall time. Then, in a loop over f.raw and then f.written, it shows the CPU and wall ratios to each baseline, taking each baseline's medians through Find. The block's header names both baselines in that same order. The columns have no headings, so the reader has to work out from the header sentence which pair of ratios is which.

The trouble is emphasis. A report's result is its page saved durably, so the fair raw side is the raw reads with the same pages written just as durably. That is the ratio the goal ("each report <= 5x") is about. The bare-reads ratio is only information, yet today it comes first. I will swap the loop order to f.written then f.raw. I will reword the header to name the written baseline first, with the bare reads following "for information". I will also add a heading row above the figures. Its labels use the same widths the row Format uses for CPU and wall, but 17 for each ratio pair, which the rows print in 15.

Not every family is the goal's. BM_Catalogue is; BM_PrintRun is only measured alongside it. Hard-coding the label in the printing code would tie the reporter to family names, so I will add a bool goal to SFamily and set it in kFamilies: true for the catalogue, false for the print run. When goal is set, the header says "the goal's ratio" and the first column heading reads "goal's ratio". Otherwise it reads "with the write". The class comment changes to match the new order.

Nothing else has to move. Find, Median and the case of a missing baseline keep their current handling; only the order of the two lookups changes. A check of the output should confirm three things. The first ratio column is now the one against the RawWritten benchmark. The heading row lines up with the figures. The "goal's ratio" wording appears only for BM_Catalogue.